When writing downloaded pages to disk fails, for example on a full disk, the sensor's row must reliably end up showing the write error in red, no longer be marked as downloading, and have its files closed. Today this cleanup sits inside the download handler, where it cannot be checked on its own.

In `download_pages`, when `writeFailed` is set I stop `m_connectionTimer` and send an all-zero page request, directly or via the relay. I then clear `download_started` on the row and call `closeDownload`. The red `WriteError` status is only set beforehand when `!lastDecoded`. So whether the error status is present depends on an unrelated condition, and nothing here guarantees it. I want the end state after a write failure in one place that works only on `FleetModel`, like `store_page_range` already does. That function sets `WriteError`/`FM::Red`, clears `download_started`, and closes the files through `model.files().close`. A test can then build a model and check all three without a live `ActionRun` or sensor.

The helper looks up the row again by serial number and does nothing if `find_row` returns a negative value, so a sensor that is gone is harmless. Sending the stop request and ending the download line still belong to `ActionRun`, because they need the connection. I should still check that `closeDownload` did nothing beyond closing files, so that replacing it loses no other work. A test should check status, colour, the cleared flag and closed files for a known serial, and that an unknown serial leaves the model unchanged.